A script run can be capped in time, but not in memory. A script that builds huge arrays or strings can grow the process without bound well within its time limit, and a script with no time limit is not watched at all. Hosts need to set how many bytes the process may grow by during one run (through the scripter's memory limit setting, 0 meaning no limit). When a run grows past that, it should be stopped the same way a timed-out run is, and the error should say that the memory limit stopped it. This must work even when no time limit is set.

Today `TScriptWatchdog::Arm` leaves the run unarmed whenever `msecs <= 0`: it only bumps the run counter in `m_state`, and the watchdog thread never looks at that run. `Resume` also returns early for `msecs <= 0`, so after an event-loop wait the deadline stays `paused`. `Watch` only compares `Clock::now()` against the stored deadline and sleeps until it. Nothing looks at memory, so a script that allocates heavily is stopped only if it also runs out of time.

I will keep the single watchdog thread and its deadline machinery and make memory a second reason to stop. I considered a separate sampling thread or a timer, but both would need their own way to find the current run. A run now needs arming when either limit is set. With no time limit the deadline becomes an `untimed` value, which has to count as "not yet due". `Resume` stores `untimed` too, instead of returning, so a paused run with only a memory limit is still watched after the wait. In `Watch`, while the deadline is in the future and `m_memoryLimit` is positive, I read `MemoryStatus::programResident()`. The baseline is the resident size at the first look at a run, tracked through `m_lookedRun`, and not at `Arm`. That keeps the sampling on the watchdog thread and keeps `m_lookedRun` and `m_baseline` private to it. The sleep is cut to `memoryLookInterval` so growth is noticed, and the thread still wakes at a sooner deadline.

Stopping has to be exact. I set `firedBit | memoryBit` with a compare-exchange against the state I read, so a run that has already ended or been replaced is never interrupted for memory grown by an earlier one. `memoryBit` tells the scripter that this stop came from the memory limit, so its error can name that limit. I have to clear `memoryBit` along with the other bits when the next run is armed, and when run numbers are compared. The reading is for the whole process, so other threads' allocations count against the run. That is a known looseness of this approach. The scripter header also needs `MemoryLimit`/`SetMemoryLimit`, which probably forward to the watchdog's atomic limit, and its comment needs to say that a stop by either limit is reported.

A test should run a script with a memory limit and no time limit that keeps allocating, and check that the run is stopped and the error names the memory limit. A later run started after that stop must still run. A run that stays under the limit must finish normally. A run with a memory limit that waits in an event loop should still be stopped once it resumes and grows.